The PE reader's main entry routine does everything in one long body. It checks the DOS header and the PE signature, parses the COFF file header and its symbol table, checks the optional header and data directories, and walks the section table. Only after all of that does it read exports and imports. The function is hard to follow and hard to extend, and it is hard to see which checks belong to which header. I'd like the parsing split by header so each stage can be read and changed on its own. The accepted files, the error messages and the collected information must stay exactly as they are now.

Today the public read routine does all the work after confirming the 0x00004550 signature at `pe`. It checks that 20 bytes of file header fit and sets the format, machine and machine name. It validates the symbol table and its string table, takes the section count and the optional header size, and sets `shared_library` from bit 0x2000 of the characteristics. It then checks the optional header's magic and `directory_count_`, pushes each 40-byte section entry into `sections_`, and finally calls `read_exports() && read_imports()`. The stages only share a few values: the section count and optional size, which come from the file header, and the optional header's offset, `pe + 24`.

I plan to split this along the header boundaries. There will be one private helper for the file header, one for the optional header that takes its offset and size, and one for the section table that takes the table offset and count. The entry point will read the section count and optional size itself and chain the helpers with && before exports and imports. An alternative is to have the file-header helper return the section count and optional size through out-parameters, or to store them as members. Reading those two fields again at `pe + 6` and `pe + 20` costs nothing and keeps each helper's inputs explicit.

The ordering needs care. The entry point reads those u16 fields only after the file-header helper has confirmed that 20 bytes fit at `pe + 4`, so each read stays inside the checked range. Every failure path still returns through `r_.fail` or `r_.need` with the same violation ids and the same text. Because the && chain short-circuits, the order of diagnostics is unchanged: the file header first, then the optional header, then the sections, then exports and imports. `info_->format` is still set only after the 20-byte check passes. Moving the `private:` label up to cover the new helpers leaves `offset_of` and the rest as private as before. I still need to check whether anything else depends on where that label sits.

Nothing outside the class should need to change, since the public interface stays the same. The tests should confirm that behaviour is identical. A truncated file header, a symbol table running past the end, an optional header size below 2 or beyond the file, too many data directories, and a truncated section table should each still produce the same violation and message. A well-formed DLL should still report `shared_library`, the right machine name and its sections.